The assembler unpackers now have a second entry point, four bytes past the first. It skips rebuilding the tree and reuses whatever an earlier call left in the caller's work area. The emulator harness cannot test it. Every run enters at offset 0 and starts with a zeroed work area, because the 16-bit path clears the whole stack segment and the 32-bit path maps a fresh work page each time. I want the harness to be able to enter at the second entry with the work area as the previous run of the same routine left it. Then tests can check that every section still unpacks correctly that way and that the fixed cost is really skipped.

Today both runners start from a clean slate. Emu::reset() zeroes every range in dirty. For 16-bit, dirty includes the entire 64 KiB of the stack segment, and the work area at layout.work_off lives inside that segment. For 32-bit, run_cdecl32 maps the work page on every call and unmaps it at the end, so it always comes back zeroed. Both start the emulation at the routine's base address. So there is no way to run the offset-4 entry against a populated work area.

I want to keep "everything is cleared between runs" as the default and make the work area a separate, named range that a caller can ask to keep. I'll give Emu a work range next to dirty and add a keep_work argument to reset(). Unless that argument is set, reset() appends work to dirty before clearing. Each runner records emu.work once it knows the layout and reuses it as the second entry of allowed, so the two can't drift apart. The runners also take an extra trailing defaulted flag. When it is set, they enter at code + 4, or at 0x100 + 4 in the code segment for 16-bit, and pass it to reset(). run_c_unpack32 always passes false, since the C unpacker has no second entry.

For 16-bit I have to stop clearing the whole stack segment, or the kept work area would be wiped anyway. The stack itself only needs the bytes below the return slot. I'll clear the 0x100 bytes ending at sp + 2, which covers STACK16 with room to spare. It doesn't reach the work area for the layouts the tests use, though a layout whose work_off sat just below sp would overlap. A stray write elsewhere in the segment now survives into the next run, but strays already fail the run. For 32-bit, I'll map the work page once when the emulator is opened and drop the unmap at the end. It now persists for the emulator's life, and the next reset clears it unless it is being kept. The emulators are keyed per routine and counting flag, and the 16-bit ones are static per counting flag. So "the previous run of the same routine" only holds within one counting mode. A full run without counting followed by an again-run with counting would see an unrelated work area, and the tests must pair like with like. On the very first reset, work is still the empty {0, 0} range. Clearing it should amount to a zero-length write, but that is worth a quick check.

The routines now need a little more work space to remember their state. The contract constants move to 1307 for WORK16 and 1316 for WORK32. The header comment on the runners should say what the new flag means: enter at offset 4, and leave the work area as the last run of that routine left it. The native 32-bit harness needs the same larger size and a prototype for the second entry.

The tests should do one full call on an archive's last section, then every section through the second entry in turn. Each must come out byte-exact with no strays and within the stack limit, for both 16 and 32 bits. The cost test should run the sample files both ways with counting on and require the again-run to use clearly fewer instructions than the full one, so that skipping the tree build is actually measured. The native program should reuse one guarded work buffer per archive, with the first section through vx_unpack32 and the rest through vx_unpack32_again, checking the guards each time.